The command's user-facing Italian messages are written out as literals wherever they are produced: the usage text, the option errors, the PDF and printer messages in the Qt and Windows back ends, and the message for a print module that will not load. The tests type the same texts again, often only a leading fragment such as "Uso: elencario". A wording change can therefore leave the sources disagreeing, and the tests will not notice. Every message should be defined once, and the tests should check the whole message the program prints.

Today the command source builds the help text in a local `TestoUso` inside its anonymous namespace. It reads the default of each option from its `ScelteOpzione` (`kSceltaCarattere`, `kSceltaGrandezza`, `kSceltaColonneRiga`, `kSceltaMargine`) and the wheel codes from `CodiciRuote()`. The option errors are put together where they arise, for example "Manca il valore dell'opzione " + a. The Qt output has its own literal naming the PDF on standard output. The Windows output has literals for the progress line, for a PDF asked on standard output and for `--copie`. The Qt module loader has its own text for a module that does not load. None of these can be reached from the tests.

So the command table test copies them. `kUso` is only "\nUso: elencario", and Help and LongHelp expect just "Uso: elencario". The other cases append that fragment to a hand-typed copy of the error. CopiesHuge expects only "Numero di copie non valido: 9999", a cut-off prefix that misses both the rest of the number and the usage after it. If someone rewords a message in the source, the test copy keeps the old text and may still match, because only a fragment is checked. The cause is that each text lives in more than one place.

I will put the texts in one header in the cli folder, under a `testi` namespace. Fixed messages become constants such as `kIndicareSistema`, `kUnSoloSistema`, `kMancaData`, `kCopieSenzaStampa`, `kCopieSuPdf`, `kSenzaPdf` and `kSenzaStampante`. Messages that depend on an argument become functions: `ValoreMancante`, `OpzioneSconosciuta`, `SiEscludono`, `SoloConEstrazioni`, `SoloPerElenco`, `CopieNonValide`, and `Uso()` for the help text. The command, the Qt and Windows outputs and the module loader will all use this header, so each text is written only once. Keeping a copy of the strings in the tests would only give the same drift again.

`Uso()` still has to build its text from the option defaults and the wheel codes rather than as a fixed string, so those must be available where it lives. I still need to check that the header can include those declarations without a dependency cycle. The Windows progress line has to stay ASCII so any console code page shows it. That note belongs next to the constant, because it will no longer sit at the place where the text is used. The Windows and Qt back ends, and the module loader, will need the new include too. In the loader, either the name that was searched for or the path is still added after the fixed opening of the message, and the path is followed by the rest of it.

Some cases call for care. Help and LongHelp will now compare against the full usage text, so they cover everything `Uso()` prints. CopiesHuge will expect `CopieNonValide` echoing the whole twenty-digit argument followed by the usage, so the message must not be cut short. The other error cases will expect the message and then `kUso`, which becomes a newline plus the full usage. This means the program must print the usage after every usage error. CheckNoValue and CheckWithName carry no `kUso`, so they stay looser. The other cases, such as the margin, printer and `--verifica` parsing errors, keep their literals for now.

The tests should fix the full text of every usage error in the table. CopiesHuge should show that the number is echoed whole. TheProgramAndOutputsThisBuildLacks should check that the stderr of a build without PDF or printer support begins with `kSenzaPdf` or `kSenzaStampante`. With the test and the program reading the same definitions, the test checks where each message appears and what is around it. It no longer depends on how a copy of the text was typed.